The command-line tool has no way to do the editor's 简体繁体转换 (simplified/traditional character conversion). Someone who wants a document in the other script has to open the GUI editor to get it. I want a `convert` command that takes `--to traditional` or `--to simplified`, a document path, and an optional password. It should print the converted text as GBK bytes and convert character for character, the same way the editor does. If the conversion dictionaries are missing, it should fail with a message that says how to install them.

The CLI already has a table of commands (decrypt, relay, calc and others). Each entry has a usage line, help text, options and a positional count, and each command follows the same pattern: `keyTextFor` for the password, `readDocument` to decrypt, `writeOut` to print, and `usageError` and `complain` for failures. The editor's conversion window uses `conversion::CharacterTable::installed(direction, &reason)` and then calls `table->convert` on the text. The CLI should reuse that same table, not build a separate mapping, so that its output matches the editor's output exactly. Hence the new include of the conversion header.

The direction is a required choice. Anything other than "traditional" or "simplified", including leaving `--to` out, is a usage error and is reported before the password is checked. After that comes the usual order: a bad password leads to `badPassword`, and an unreadable document leads to `kFailure`. If `installed` returns null, I pass its reason through and add the hint to install OpenCC's dictionaries with apt-get, because that is the usual cause. Unlike the GUI, the command prints the text even when nothing changes. The entry takes the `to` option with no short form and `password` as `p`, with one positional argument. Unlike relay, it does not set the trailing true flag. I still need to check what that flag means for relay.

Tests should cover several cases. A missing or unknown `--to` should give a usage error. A wrong password should be rejected. When the tables are installed, a known simplified string should become traditional and convert back again. When the dictionaries are absent, the command should exit with failure and the message should include the install hint.